From Python, a caller cannot tell how many Skywand records the last frame actually carried. get_num_skywand counts the records after them too, and those still hold an earlier frame's data. Python users need that count so they can tell fresh records from stale ones.

The Python module exposes get_num_skywand and the other count getters by forwarding to Ombrix methods. The C++ class now gains get_num_skywand_carried. It returns the parser's num_skywand_carried clamped by std::min to num_skywand, and it is 0 when the frame had no Skywand line. The binding adds one more .def forwarding to that method, placed right after get_num_skywand so related getters sit together. I reuse the existing forward wrapper rather than binding the member pointer directly, so it behaves like its neighbours.

The docstring has to say that ids 0 to this - 1 were carried and the later ones keep an earlier frame's data. The header also says the value is meaningful after a receive that returned true, which a test or fuller doc should reflect. A test should parse a frame with fewer Skywand lines than an earlier frame and check that the carried count is below get_num_skywand. It should also check 0 for a frame without Skywand lines.